The volume-flow variable table defines its own builder for the frequency factor: it sets the "not while pulses or units" validity and then builds the frequency factor. Other families need the same thing. Each keeping a private copy risks drift, so there should be one shared definition that every family uses.

Here, vol_flow_hzfreq is a local function that applies kNotWhilePulsesOrUnits as its validity and then calls frequencyFactor. Only the kVariables entry for u"vol_flow_hzfreq" uses it. kNotWhilePulsesOrUnits and frequencyFactor are already declared in the shared header next to rateFactor. So the natural home for this pairing is an inline validFrequencyFactor beside them, documented as the frequency factor for families whose factor has the same validity as the rate factor.

I will delete the local function and point the binding at variableBuilder<validFrequencyFactor>. The variable name and its built output stay the same: first the validity, then the frequency factor. I keep it a plain one-argument builder rather than adding a flag to frequencyFactor, because some families probably use the factor without this validity. Other families with their own copies will need a look and can switch to it. A test should check that vol_flow_hzfreq still has the kNotWhilePulsesOrUnits validity and still has the same frequency-factor attributes.